Exporting a large calendar is slower than it should be, and part of that cost is in building the date and time fields of the data lines. A field such as "YYYYMMDDhhmm  ", or the date-only form padded with six blanks, is built for every day of every event. Each one currently goes through a general formatting routine. I want these fields produced more cheaply. The text must stay byte-for-byte identical, including the odd output for dates or times outside the normal range, so existing exports and the readers that consume them are unaffected.

Right now DateTimeText and DateText each convert the day number with DateOfDayNumber and then call snprintf. One uses "%04d%02d%02d%02d%02d  " to get a date, hours, minutes and two blanks. The other uses "%04d%02d%02d      " to get a date and six blanks. Both are called once per day of every event, so the format parsing inside snprintf adds up on a large export. The two functions also duplicate the date conversion and the buffer handling.

I will merge them into one field builder that takes the day number and an optional pointer to the seconds of the day. A null pointer means a date-only field. The two existing functions become thin wrappers, so their callers stay as they are. The builder writes fixed-width, zero-padded digits straight into a std::string reserved for 14 characters. A small digit appender is enough for widths up to four. I prefer this to std::to_chars, which would still need padding handled separately. Hours come from secondsOfDay / 3600 and minutes from secondsOfDay / 60 % 60, the same arithmetic as today.

The main edge case is a value that does not fit its width. That means a negative value, a year of 10000 or more, or hours of 100 or more if the seconds run past a day. In those cases "%04d" or "%02d" would widen the field or print a minus sign, and the digit appender would silently write wrong digits. So I check every component first, and if any is out of range I fall back to the same snprintf formats. That keeps the output identical in every case. The earlier year check should already keep dates in range, so the fallback is probably never taken, but correctness must not depend on that. The fallback buffer should be comfortably larger than the widest possible output.

Tests should compare the new output against the snprintf format for a spread of dates. The set should include single-digit months, days, hours and minutes, midnight, and 23:59. It should check both the timed and the date-only form, including exact length and trailing blanks. It should also cover out-of-range input: negative seconds, more than 100 hours, and a year beyond four digits, each matching the printf text exactly.